Helper programs started to capture their output can outlive the application when it exits or crashes, leaving stray processes behind. Every child launched this way should end with the application, behave exactly as before otherwise, and be started the same way as the export's own FFmpeg run.

RunCapturingOutput now calls CreateProcessW itself. It inherits handles so the child can write into the pipe, and it passes CREATE_NO_WINDOW. Nothing ties the child to our process, so a run that is still going when we die keeps running on its own. The export worker is also being moved onto a shared launcher from export/BoundChild.h. Keeping a second, hand-written CreateProcessW call here would leave the two launch paths to drift apart. So I'll route this call through CreateBoundProcess, passing the writable command line, startup and process. That way one place decides how a child is bound, probably through a job object that kills it with us.

The helper has to keep what the old call did. It must still inherit the pipe handles, or the capture breaks. It must still pass CREATE_NO_WINDOW, or a console flashes up. I still need to check both, and also how it reports a failure to bind. What happens afterwards stays as it is: writeEnd and nowhere are closed, and a failed start returns the empty run. A test should check three things: output is still captured, a timeout still behaves the same, and the child is gone once the parent ends.